The engine's gain mapping and spectral term still call std::tanh on every evaluation, which is slow in processBlock. I want a faster scalar tanh that stays within 1e-12 of the library everywhere. It must keep std::tanh's NaN, infinity and signed-zero results, so the sound does not change.

Right now spectralTerm and effectiveGain each call std::tanh once per evaluation. fast_math.h already has tanhFinite, a tanh on the two lanes of a StereoPair held to 1e-12 by the tests, but nothing gives me the scalar case. The cheapest route is to put the value into both lanes with splat and read back leftOf. The trouble is that tanhFinite's lane form would saturate a NaN, and effectiveGain does get here with g + I, where g itself might be NaN. So the scalar wrapper returns x unchanged when std::isnan(x) and otherwise uses the lane form. I think this beats a separate scalar polynomial because the accuracy bound stays in one place. The engine's header comment lists the allowed reformulations, so it now has to name the two tanh calls as well.

The test should compare the wrapper to std::tanh over a dense sweep of [-25, 25] and expect a worst error under 1e-12. It should check that NaN and -NaN stay NaN, that +INFINITY gives exactly 1.0 and -INFINITY gives exactly -1.0, that tanh(0.0) is 0.0, and that -0.0 keeps its sign bit.